The picture tests carry their own small helper for reading a whole file as text, built on the shared byte-reading helper. Other test files do the same by hand, turning bytes back into a string inline. This duplication means each test suite reads files slightly differently. Text files read in tests should all come through one shared project-wide test-support way of reading a file, so the suites agree and the local copies can go.

In this picture test file, `readText` calls `readBytes` and copies the bytes into a `std::string`. It is used only in `ASlotIsHandedOverOnceUntilTheUploadIsCollected`, to compare the meta file against `metaFor(...)` or against the "marker" text. The downloads test does the same conversion inline, and the fixture header's `readBytes` opens its own `std::ifstream` with `istreambuf_iterator`. That is three places doing one job.

The shared `TestSupport::readFile` already returns the file contents as a string, and the fixture's `readBytes` is being rebuilt on top of it. So I delete `readText` and call `TestSupport::readFile(meta)` at each of the five assertions. I could keep `readText` as a thin wrapper around it, but a one-line alias only for this file adds nothing. The header also swaps `output` to forward to `TestSupport::printed`, and its `<iterator>` include is no longer needed. I should still check that this file gets `TestSupport` through the fixture header's includes. I also need to confirm that `readBytes` is no longer referenced here once `readText` is gone.

One edge case matters. In the test, the meta file is removed with `std::remove` and then rewritten by `uploadImage`, so every read happens on a file that exists. The old helper gave an empty string for a missing file, and `readFile`'s behaviour in that case probably matches, but I should check. The assertions themselves stay the same: the slot hand-over, the "marker" surviving repeat uploads, and the rewrite after the upload is collected. The test should keep passing without any change to what it checks.